The small hand-made insertion tests repeat ground that the real-class tests already cover. The entry-code test and the code-before-a-return test check where inserted code lands and how branches, try ranges and line numbers move, with and without skipping the inserted code. The real-class tests are meant to check the same behaviour over every method of real classes. Keeping both copies makes the suite harder to maintain. This file should keep only what hand-made methods show best: relocation at the end of the code, overflow detection, out-of-range positions and the final check. Its header comment should say where everything else is tested.

This file builds tiny methods byte by byte and runs JCRInsertAt on them. One test, EntryCodeAndBackwardBranchesToTheOldFirstInstruction, inserts a call at position 0 of a loop that branches back to its entry. It checks that the if_icmplt offset moves, that the loop skips the entry code under JCR_INSERT_SKIP_INSERTED and reruns it without the flag, that the try range starting at 0 moves past the new code, and that the first line entry keeps pc 0. Another test, CodeBeforeAReturnRunsForBranchesToTheReturnUnlessSkipped, inserts before a return and checks the ifeq target and the exception entry's end_pc and handler_pc for both flag values.

The plan is that real_classes_test.cpp covers both concerns over every method of real classes: where inserted code lands, and relocation with and without skipping it. That makes these two tests a second, narrower copy of the same contract. If the insertion rules change, both places have to be updated and can disagree. I still need to confirm that the real-class tests really assert the same points: branch targets to the old first instruction, exception ranges starting at the insertion point, and line entries. Otherwise dropping these tests would lose coverage. The same trimming is happening in the neighbouring suites, for the code-attribute size and handler tests, the max-stack descriptor and handler tests, the vector growth test and the argument defaults test. So this follows one deliberate direction across the test files.

The alternative would be to keep the hand-made cases as readable examples. Their exact offsets, such as the -6 branch or the handler moving to 17, are tied to byte layouts that nobody else checks, and the real-class sweep is broader. I prefer one source of truth. What stays here is what real classes cannot easily produce: relocation at the very end of the code, overflow of the 16-bit branch range, positions outside the method, and the final JCRCheckCode pass.

After removing the tests, I need to check which helpers in this file are still used. loopToEntry stays defined in the anonymous namespace before the removed tests. The namespace that opens after them remains, so whatever it holds is probably still needed. kCall, s16, makeLineTable and decode/encode may now be unused here, which could trigger unused-function warnings. I'll check each one and drop any that nothing calls anymore. The header comment must be rewritten to match. It should say the file covers end-of-code relocation, overflow detection, out-of-range positions and the final check, and that placement and skip/no-skip relocation live in real_classes_test.cpp.

No new test is needed in this file. The real-class suite should pin down a few things. Entry code is not rerun by backward branches when skipping. Branches to a return land on the inserted code unless skipping. Try ranges and handlers that start at the insertion point shift accordingly. Entry code belongs to the first line. If any of these is missing there, I'll add it there rather than keep it here.